The normalization converters (batch_norm, group_norm, layer_norm) build every intermediate tensor name by hand, each with its own format string carrying the op prefix and output id. op_group_norm is also one long function: group validation, the reshape/InstanceNormalization core and the affine step are all inline. This makes the code hard to read, and the name strings are easy to get out of step. I want the naming made uniform and the group_norm body split into readable parts. The exported graphs and all error messages must stay exactly as they are now.

Today each of op_batch_norm, op_group_norm and op_layer_norm calls fmt::format with a string such as "group_norm_reshaped_{}" and the output id, sixteen times in group_norm alone. The prefix and the id are repeated in every call. Nothing checks that a name follows the prefix_what_out pattern, so a typo would quietly produce a different tensor name. op_group_norm also mixes three jobs in one body: checking the groups attribute against the channel dimension, building the Shape/Slice/Concat/Reshape/InstanceNormalization/Reshape chain, and applying the optional scale and bias.

Other converters are moving to a small name builder, NameMaker, built once from the op prefix and the output id and then called with the suffix. I'll use it here too: one "batch_norm", "group_norm" or "layer_norm" maker per function, with calls like names("computed"), names("affine_scale") and names("param_shape"). For batch_norm the missing-parameter initializer goes from "batch_norm_{what}_{out}" to names(what), where what is still "scale" or "bias". This only helps if the maker joins the parts in the same prefix_suffix_out order the format strings use now, so I'll confirm that before relying on it. Downstream consumers and any golden graphs probably depend on these names.

For group_norm I'll split out two file-local helpers in an anonymous namespace. checked_groups keeps the current rules exactly. The group count must be positive. If the channel count is known (positive), it must divide evenly. If it is unknown, the count may not exceed kMaxGroupsWithoutChannels. The error texts stay word for word. normalize_groups takes the converter, the input name, the group count, the element type, epsilon and the output id, builds the reshape-to-[N, groups, -1] chain with the unit-scale and zero-bias initializers, and returns the restored tensor name. I could have made these Converter member functions, as with set_value_rows. But they need no private state beyond the node-building calls, and keeping them free functions keeps the class interface from growing. I still need to check that append_node, add_slice_node, push_i64_initializer and push_numeric_initializer can be called from outside the class. If not, I'll have to adjust their access or go back to members.

The order of operations must not change. The groups attribute is still read and its absence rejected first. The group check still runs only after the rank metadata is found and rank is at least 3, using (*dims)[1] as before. The cast-back result name, the computed operands for input, scale and bias, and the Mul/Add affine step keep their current logic. normalize_groups builds its own maker with the same "group_norm" prefix and out, so its names match what the inline code produced.

layer_norm changes only in how names are made: the parameter shape, the fallback full input shape and the computed output. Nothing else has to change in these functions. The operand_as purpose strings like "group_norm_input" are passed through unchanged, because they follow a separate naming path.

Tests should pin down the exact tensor and initializer names in the converted graphs for batch_norm without scale or bias, group_norm with and without the affine parameters and with a cast back, and layer_norm with a dynamic normalized shape. They should also confirm the three group_norm error messages: zero or negative groups, groups that do not divide the channels, and groups above the cap when the channel count is unknown.